Many CAN test fixtures and benchmarks each repeat the same four-step bring-up of the simulated bus: start the simulation, reset the bus, attach the 82527 transport, and reset the chip. Copies can drift apart or miss a step. Setting up the simulated CAN bus should be one shared step that every fixture uses the same way.

Right now the Ausgangsflush fixture's SetUp starts the simulation with no clock callback. It then resets SimBus, sets the Can82527 transport to SimCanBusTransport, and calls Can82527Reset, all inline. The same four calls in the same order also appear in the SetUp of many other fixtures and in the benchmarks. The only thing that differs between them is the takt callback passed to SimulationStarten: nullptr, Takt, SdoTakt, and so on. If the sequence ever changes, every copy has to be found and edited by hand. I want one shared support helper that takes the takt pointer and runs the four calls in the same order.

Each fixture's SetUp, KnotenBus, BusMasterStarten and the benchmarks should call that helper with its own callback. They keep what follows as it is, such as Speichermedium and CanMasterStarten. The benchmarks include it by the tests/support path. Teardown can be consolidated in a similar way, but Ausgangsflush's own teardown probably needs a separate look. The existing tests should still pass unchanged, since the helper must keep the exact order of the four calls.